The limits that guard against decompression bombs, one on the pixels of a single frame and one on the pixel bytes of a whole load, are fixed constants today. An application cannot tune them to its own needs. The whole-load budget is also hard to test, because reaching it takes huge inputs. I want both limits adjustable at run time while keeping today's defaults. With the limits lowered, tests should show three things: the budget refuses the frame that would overrun it, frames decoded before that one are kept, and every new load starts with a fresh budget.

Today TGIFSubImage::LoadFromStream multiplies PixelWidth by PixelHeight and compares the result with GIFMaxFramePixels. It also compares the owner's LoadedPixelBytes plus that product with GIFMaxLoadPixelBytes. If either check fails it raises ImageTooLarge; otherwise it records the new total on the owner. Because both limits are compile-time constants, the existing RefusesDecompressionBombs test can only check the single huge frame. The cumulative path, where several legal frames add up to too much, is never exercised.

I will move the limits into a mutable GIFSizeLimits value with MaxFramePixels and MaxLoadPixelBytes, declared in gif/GIFLimits.h. The check moves into CheckFramePixels, which receives the running total and probably advances it, so the sub-image then stores Loaded back on the owner. A frame with no owner image is checked against its own budget only, starting from zero. Other readers of the old constants probably need a look so they all go through the one helper.

The test saves the limits, sets the frame limit to 64 × 64 and the load budget to four such frames, then feeds five 64 × 64 frames. The fifth must raise ImageTooLarge, and Frames().Count() must be 4, which shows a refusal keeps what was already decoded. A 65 × 64 frame is one column over the frame limit and must throw. Loading a single-frame file, then reloading it five more times from position 0, must succeed every time and leave one frame. That pins down that the budget resets on each load instead of building up across loads. The test restores the saved limits at the end so later tests see the defaults.